The DBF and memo code reads and writes header fields through bare byte offsets: 4, 8, 10, 28, 29, 11, 16, 17, 0x0D, a "write 7 bytes at 1", and so on. They are scattered over the header parser, the header encoder, the table file and the memo file. Nobody can check them against the format without a reference open, and a wrong offset would corrupt files without any warning. I want the header and descriptor layout written down once, in one place, with every read and write pointing to it. The bytes read and written must not change at all.

Today DbfHeader::parse takes the type from p[0] and the date from p[1..3]. It reads the record count at p+4, the header length at p+8 and the record length at p+10, then the flags at p[28] and the code page at p[29]. headerLenFromPrefix repeats the +8 by itself. The descriptor loop looks for 0x0D and scans up to 11 name bytes, then reads the type at +11, the length at +16 and the decimals at +17. encodePrefix and encode mirror all of this with the same literals, and encode copies at most 10 name bytes. Outside this file, TableFile::refreshCount reads four bytes at 4 and assembles the value by hand. writeCount writes 7 bytes starting at 1, which is only correct because the date and the count happen to be adjacent. The memo code has the same habit with big-endian offsets 0, 4, 6 and 8.

None of this is broken. The problem is that each number restates the file format from memory. A reader cannot tell that the 7 in writeCount means "from the update date up to the header length". A reader also cannot tell that the 10 in encode and the 11 in parse are two deliberate views of one 11-byte name slot. I'll put a documented layout next to DbfField in the header, as a small dbf namespace of constexpr offsets with a comment table covering both the prefix and the descriptor. The memo side gets a matching fpt set. Every access then uses a name.

I considered a packed struct overlaid on the buffer instead. I'm not doing that because the code already goes through qFromLittleEndian and qToLittleEndian on unaligned byte pointers. A struct would bring in packing pragmas and alignment questions for no gain. Named offsets keep the existing access pattern and change only the spelling.

The equivalences need care. The date is three consecutive bytes, so I name only its start. parse reads it through a local pointer at kUpdated with indices 0..2, and encodePrefix writes kUpdated, +1 and +2, the same bytes 1..3 as before. The name copy limit becomes kFieldNameSize - 1. That is still 10, and it keeps room for the NUL in an 11-byte slot, while the scan in parse still accepts all 11 bytes. The terminator constant is a uchar, so comparing it with p[pos] stays an unsigned comparison. Storing it into the char buffer in encode gets an explicit cast. In writeCount the length becomes kHeaderLen - kUpdated, which is 7, so the update still covers only the date and the count and never touches the header length. refreshCount can use qFromLittleEndian on the four bytes; it gives the same value as the hand-written shifts but needs QtEndian included.

I'm leaving kPrefix, kDescriptor, the header-length checks, the 2048-field cap and the type whitelist as they are. They aren't offsets, and changing them is a different job. In the memo file a few literal 8s remain, such as the local buffer size and the len bound check. They probably should become the data offset as well, but that needs a separate look.

The test should pin down that the byte output is identical. Encoding a header with known values should produce exactly the expected bytes at 0, 1..3, 4, 8, 10, 28 and 29. A descriptor should come out with the type at 11, the offset at 12, the length at 16, the decimals at 17, and 0x0D after the last descriptor. Parsing those bytes back should return the same header, and a full 11-byte name should still parse. writeCount should change only bytes 1 through 7 of an existing file.